The overlay unit tests are hard to maintain. The file carries its own temporary-directory and file-reading helpers, which other test files also need. The help-panel cases repeat the same two dozen lines with hand-computed coordinates in three separate literal tables. Many tiny tests each check only one piece. I want the file to use the project's shared test helpers and to build the help-panel expectations from the line list and spacing rules instead of copying them. Related checks should be merged into fewer tests, with no loss of coverage of message log, log file writing, help panel, status, cursor and quit-prompt behaviour.

Right now the file defines a `readAll` that wraps `readBinaryFile` with an EXPECT, and a `TempDir` that calls `mkdtemp` on a `/tmp` template and runs `remove_all` in its destructor. The anonymous namespace closes before the first TEST. I want to include the shared test support header and use its `TempDir` and `readBytes`. Its `operator/` probably yields a string path usable directly by `writeLogFile` and `readBytes`, but I still need to confirm that signature. I'll also wrap every test in the anonymous namespace.

The help panel is the bulk of the file. Three tables list the same strings. The only differences are which middle lines appear and where the panel starts. The pattern is regular. The first line sits at height minus 13, so 487 for a height of 500. Every later line is 20 lower if it is a heading and 15 lower if it is an item. A heading is a line without a leading space. So I keep one array of all help lines in order and a generator that takes the height and index ranges to skip. Without labels, indices 6 to 17 disappear. With labels but no selection, 8 to 17 disappear. With a selection, nothing does.

A generator that just mirrors the production rule could agree with a buggy implementation. So I pin hand-checked anchors from the old tables. The no-label panel has 12 lines and ends at y 302. In the full panel at height 600, index 10 is "Character" at 422 and the last line is at 217. The hidden state keeps its two literal cases, 487 and 287.

For the message log I merge the two tests. Putting an empty message between "one" and "two" covers the no-gap rule in the same run as the four-slot rotation. A small helper builds rows at x 5, baseline 7 plus 15 per row, in `GREY_ITEM`. The long-message check becomes an exact comparison with 1022 'x' followed by 'a'. That states both the 1023-byte cut and the last kept byte. The old write of 'b' at index 1023 and the `nextSlot` check add little.

For the log file, the full-disk case and the missing-folder case become one loop over both targets. The loop sets `setWriteFailureAfter(5)`, captures stdout, expects false, resets to -1 and looks for "log.txt" in the output. For the missing folder, the open should fail before the injected failure matters. The old-file check moves after the loop, which is fine because the missing-folder path never touches the real file. The empty-log case passes a temporary `MessageLog{}`.

The label status, cursor readout and quit prompt checks go into one test, reusing `G` for `GREY_STATUS`. The odd-sized prompt compares x and y as a pair, 55 and 95. I'll drop the `narrow[1]` size check, because size formatting is already covered by the 1.00, 2.35 and huge cases. The remaining tests should pin exact coordinates and colours, the truncation length, the newest-first file contents, and that a failed write leaves the earlier file byte for byte unchanged.